The station test sources should build cleanly when compiled together, for example in a combined or unity build, but today they probably do not. Several files give file-local helpers short, generic names that can collide with one another: local copies of pi, a using-declaration for the cable helper, and, in the numerical-edge tests, the helper that returns surface options with height recovery turned on. Those helpers should get names or forms that cannot clash across files. What each test checks, and the exact refusal messages it expects, must stay the same.

In the numerical-edge tests, a small helper named `WithHeights` builds a `SurfaceOptions`, sets `recoverHeight` to true and returns it. The file uses it in three kinds of place. Two solver loops choose it or a default `SurfaceOptions{}` depending on a `heights` flag. The refusal test assigns it to `options` or uses it to start `negative` before setting `heightSettled` or `heightRounds` to bad values. The wide-grid case builds its 4096 by 32 solver from it. Nothing about what it does is wrong. The trouble is the name. It is short and generic, so when test files share a translation unit it probably collides with a helper of the same name elsewhere. An anonymous namespace does not prevent that once the sources are merged into one unit.

The same kind of collision shows up in the neighbouring files. Three of them define their own `constexpr double Pi`, and I am replacing those with `std::numbers::pi` from `<numbers>`. One file also has `using zeb::test::Cable`, and I am dropping it in favour of writing `zeb::test::Cable` in full at each call. For this file, the smallest fix is to rename the helper to something that says what it does, `RecoveringHeights`. I could instead wrap each file's helpers in a uniquely named namespace, or keep these files out of the combined build. Either would work, but both add structure or special cases for what is only a naming problem, and a clearer name also reads better where it is used.

The rename has to reach every use. If one is missed, the code breaks in a separate build even though it may still compile in the combined one. The conditional expressions are unaffected, because both branches still yield `SurfaceOptions`. The assignment `options = ...` inside the not-a-number loop is also unaffected, since it still resets every field before the bad `heightSettled` goes in. That reset matters: `curvatureRadius` was set to the bad value just before, and leaving it set would change which message comes back.

No behaviour changes, so no new test is needed. The test that matters is that the existing expectations hold word for word. That includes "the height rounds and tolerance must be 0 or more" for both a non-finite `heightSettled` and a `heightRounds` of -1, and the finite normals, albedo, curvature and heights on one-pixel, single-row and very wide images. The real check is that the tests compile both separately and together, and give the same results either way.